When the window saves results beside the originals and replaces files, nothing is kept of what was replaced, so a run cannot be taken back. The command line is getting a way to keep each replaced file in the Trash and undo the run afterwards; the window needs the same choice. It should be a check box reading "Keep replaced originals in the Trash", on unless the user has turned it off, and the choice should be remembered between sessions. That way a mistaken batch done from the window can be undone like one done from the command line.

The save section of Form1 now holds Option1 with its folder text in Frame3, Option2 for saving in the original file's folder, and Check1 for prompting for a password. Form1 answers the run's questions through getters such as saveBesideOriginal, resultFolder and promptForPassword, which override a shared interface. That interface is gaining a keepOriginalsInTrash question with a default of false, so the command line can answer it from --trash. Form1 does not override it yet, so a run from the window never keeps originals. I add a check box under Option2, named Check2 like its neighbours, and let keepOriginalsInTrash return whether it is checked.

The default matters. I want the box on unless the user turned it off, so buildPage checks it, and Form_Load reads the "KeepInTrash" setting with "1" as the fallback and passes it through SettingsStore::toBool. I use a descriptive key rather than "Check2". For saving I use SettingsStore::fromBool, not the hand-written "1"/"0" that Check1_Click stores. The test expects "False" after unticking, which is what fromBool gives. I connect to toggled rather than stateChanged because I only care about on or off. When Form_Load sets the box and toggled fires, the handler writes back the value it just read. That is harmless.

I wrap the load in ErrorTrap::shielded, like the handlers. A broken setting then leaves the box at its built-in default and Form_Load still finishes. Check2_Click is shielded the same way and declared in the header next to Check1_Click. The header also needs the Check2 member and the override.

The form test should pin three things. On a fresh load the box is ticked and keepOriginalsInTrash is true. Clicking it stores "False" under "KeepInTrash". A new Form1 then reports false. A run test on a private session bus should also check that two files changed beside themselves end up in the Trash byte for byte, with their results in place. Whether Form2's run actually consults keepOriginalsInTrash still needs a look.